The parametrised recording test already checks, for every analyser family, that each served measurement lands in the archive and that an outage is recorded. It says nothing about whether the archive tool can export that same recording to CSV. I want the test to also confirm that the tool's CSV export of the recorded archive succeeds and has at least one row per stored measurement. Then a broken export path shows up for every family, not only in hand-made fixtures.

Right now EveryServedMeasurementIsStoredAndAnOutageIsRecorded reads the archive back into `data` and checks values through ExpectAnalyserValues for each family type. The archive tool is never run on a real recording. This test already produces a realistic archive per family (Qorin, Duskar, VK, VKR, VKT), so it is the cheapest place to run the CSV export end to end. I call archivetool::Run in-process with "csv", run.ArchivePath("Hala") and an output file in a QTemporaryDir. I capture stdout and stderr into QStrings through QTextStream so that a failure prints the tool's error text. I assert the exit code equals archivetool::kExitOk. Running in-process avoids locating a binary. I still need to check how the test target links the tool's library and which header declares Run.

For the content check I do not want to pin the exact layout. The window can hold event rows as well as measurements, so an exact count would be fragile. Instead I skip the first five lines, clamped with std::min to lines.size() so a short file cannot step past the end. I then count lines that begin with a double quote, treating them as value-list rows, and expect at least data.size() of them. The failure message includes the total line count. I am assuming the value rows start with a quote and that the first five lines are preamble. I should check that against the CSV writer.